Tests of the editing screen cannot control which engine user interface the GL start-up installs, because it always creates the engine's own. A test double such as one that refuses to store tile-sized undo blobs therefore never reaches the editor. Tests need to supply their own user interface at screen creation so storage failures can be exercised.

Right now RetouchViewController's GL start-up calls MendoraUserInterface::createUserInterface() inside the callEngine lambda and hands the result straight to the editor. A test fixture can choose the GL context through ContextMaker, but nothing lets it choose the user interface. TileRefusingUserInterface exists in the test support code, yet the screen never installs it. I'll mirror the ContextMaker pattern: a std::function that returns a PhotoEditorUserInterface*, since the editor takes ownership. I'll store it in a member and call it from the start-up lambda, which then has to capture this. A default argument pointing at a static makeEngineUserInterface keeps the application's call sites unchanged. In the fixture, createScreen and startScreen take the maker with the same default and forward it.

While I'm here, the refusing double answers -1. I'll make it answer 0 instead, which is probably what a failed store looks like to the engine, and I still need to check that against the engine's contract. The fixture comment should then say "answering 0". A test should start the screen with the refusing interface, set refuseTiles, and pin down how the screen behaves when tile undo data cannot be stored. The small metadata blobs of an opening should still be stored.